The interval aggregator's tests are split across more test cases than the behaviour calls for. The clock-aligned 10-minute scenario (flags, gaps, epoch-sized offset) and the 2-hour blocks built from twelve 10-minute values are covered by two separate tests, though they describe one feature. I want them to be a single test whose name covers flags, gaps and two-hour blocks, so the clock-interval behaviour is read and reported in one place, like the neighbouring detector tests. Every existing check must remain, with the same values and tolerances. Nothing in the aggregator itself should change.

Right now TenMinuteIntervalsFlagsAndGaps builds an IntervalAggregator `a` with an epoch-sized offset. It checks getClockOffset, the rows from takeAll, and the end time of the second frame. The separate TwoHourValuesFromTwelveTenMinuteValuesOnTheClock builds its own aggregator with arguments 2 and 3600.0 and sets mean aggregation on index 1. It feeds one-minute windows from 60 minutes in, checks two pending two-hour blocks, flushes, and takes 19 ten-minute frames. It then takes the two-hour output, whose rows should be {6,0,0,6}, {12,1,1,12} and {1,0,0,24}. A loop over blocks compares values against aggregateOf and lines each block's start and end times up with the ten-minute frames. Both tests are about clock-aligned intervals, so having them apart adds nothing. The detector tests are being folded together the same way.

I will move the two-hour body to the end of the first test and rename the test TenMinuteIntervalsFlagsGapsAndTwoHourBlocks. I am not going to share one aggregator between the two halves. They use different constructor arguments (one `1` with the offset start, the other `2` with 3600.0), and feeding the second scenario into `a` would change every expected number. So the second half keeps its own fresh instance. That keeps both halves' expectations exactly as they are now.

Merging brings names into one scope. `a` is already taken, so the second aggregator becomes `hours`. The first half already has `t` for its taken output. I will call the two-hour side's ten-minute output `tens` instead of `ten`, which reads more clearly next to `two`. Every use inside the loop has to follow, including the startTime and endTime comparisons against the frames at `first[b]` and `first[b + 1] - 1`. The explanatory comment about the 2-hour clock block moves into the body as an indented comment, ahead of the code it describes.

One behaviour changes with the merge: a fatal assertion now stops the whole combined test. The ASSERT_EQ on 19 frames comes after all of the first half's checks, so it cannot hide them. Any ASSERT in the first half, in the lines I am not touching, would now also skip the two-hour checks. I should look at the first half for fatal assertions and decide whether one failure hiding the rest is acceptable. SCOPED_TRACE(b) inside the loop still labels each block, so a failure there stays readable. Any filters or scripts that select either old test name probably need a look, since both names go away.

No test of new behaviour is needed; the point is that coverage stays the same. The merged test must still pin down everything it pins down today. That means the 30-second clock offset, the four rows with their flags and interval numbers, and the 1320.0 end time. It also means the pending count of 2 before flush and 0 after, the 19 ten-minute frames, and the three two-hour rows. The per-block values must hold within 1e-9 and 1e-12, and each block's start and end must match its first and last ten-minute frames. After the change I will build and run the suite to confirm the single new name passes with the same assertions.